The rule for whether a settings file's lock is held by a window rather than by the zarvik-maild service is written twice: once in the password command and once in the mute command, each with its own copy of the service's program name. The two copies can drift apart. Both commands should decide this the same way, from one place, so that they always agree.

Right now `run` in this file asks `InstanceLock::runningCopy` who holds the settings file. It treats the holder as a window when the PID is above zero and the name differs from a local constant `ServiceProgram`, which is "zarvik-maild". The mute command makes the same test against its own `ServiceName` constant with the same value. The unity build puts both files in one anonymous namespace, which is why the constants had to get different names. If the service binary is ever renamed, one copy could easily be left behind. Then one command would refuse to touch the file while the other would go ahead and write it.

I'll add `heldByWindow(pid, name)` to the shared `ServiceCommand` code, next to `say` and `tellService`. Both commands will call it, and each file drops its local constant. The condition itself stays the same: a PID of zero or less means nobody holds the file, and the name "zarvik-maild" means the service does. A test should check three cases: PID 0 with any name gives false, a positive PID with "zarvik-maild" gives false, and a positive PID with any other name gives true.